When a property's value cannot be worked out because formula evaluation is cut short, committing an edit currently goes ahead and writes a guess into the device image as if the user had chosen it. Instead the image should keep its bytes, the user should be told why, and the editor should show again what it showed before the edit.

Today `PropertyPanel::commit` calls `field.encode` and writes whatever comes back. `encode` probably needs to report when the formula budget ran out. Once it does, the panel has to refuse the write, but then the editor still shows the user's rejected input. The editors only have `show` and `clear`, and the base class doesn't remember what either displayed. So I make `show` and `clear` non-virtual in `PropertyEditor`. They record the last value in a `std::optional<PropertyValue>`, or reset it on `clear`, and then hand off to protected virtual `display`/`displayNothing`, which the check box, combo and line-edit kinds implement.

The alternative is making the panel re-read and re-decode the stored field. That risks hitting the same cut-short budget again. A separate `showAgain` that replays the remembered state avoids that. If nothing was ever shown, it falls back to `displayNothing`.

In the panel, I wrap the call to `showAgain` in `Filling` so the redisplay isn't taken as user input. I also emit `formulasCutShort` and return before writing.

A test should pin down three things. After a cut-short commit, the EEPROM bytes are unchanged. The editor shows the earlier value, or nothing after `clear`. The message is emitted.